The list benchmark no longer measures the client and case file lists the way the application reads them. Those tabs now get each row's debit, credit and balance through a listing over the plain select, not from columns in the SQL itself. So the bench's timing of the bare query leaves out the balance work a user actually waits for. The bench should time the client list and the open case file list through the same reading path the tabs use. The movement listing should keep being measured in slices as it is streamed today, and the floors and aims should stay comparable.

Today each bench ListQuery carries its SQL, and the movement case also carries an optional movement filter in `streamed`. The measuring code turns that filter into a row source factory over `streamedListing` and opens it in slices. Every other query is opened by handing its SQL to the dataset. `openCaseFiles` builds the open-only filter and immediately returns `caseFileListQuery` for it, so the case file entry only ever has a string.

That used to be enough, because `clientListQuery` and `caseFileListQuery` joined a grouped sum over `hareket_bakiye` and returned BORCU, ALACAGI and BAKIYE directly. Those joins are gone. The selects now return only the list's own columns, and `clientList` and `caseFileList` wrap them in `balancedList` with the right `BalanceOf`. Timing only the SQL would now measure a cheaper query than the tab runs and would drop the balance cost from the ratio against the floor.

I could add a second optional field for "balanced list with this filter", but then the bench would need to know each kind of listing and how to build it, and that list would grow each time a list changes how it is read. Instead I give ListQuery a callback that takes the database and returns an `fb::RowSourceFactory`. The measuring code only asks for the factory and opens it. `streamed` becomes a plain flag that picks between `Loading::InSlices` and `Loading::AllAtOnce`. For the movement entry the callback captures the filter by value, and the factory it returns captures the database by reference. The measuring code builds the factory from `*db` and uses it within the same call, so that reference stays valid. For the client and file entries the callbacks forward to `clientList` and `caseFileList`. `openCaseFiles` now returns the `CaseFileFilter`, so the SQL string kept for the plain comparison and the sourced listing come from one filter and cannot drift apart.

The entries stay aggregate-initialised in their existing field order. The two lists now have to be built as named locals so their source can be set before they go into the returned list. Their floors, aims and limits are unchanged. The comment notes that floors are the lists' own rows in no particular order. The SQL field still matters for these two entries: the plain fetch times it as a comparison. For lists that are sourced but not streamed, the first-100-rows figure should still come from the plain SQL, not the streamed path. So the measuring code has to branch on `streamed` there, not on whether a listing exists. The warm-up open has to pass the same loading mode as the timed runs.

Other code has to follow. The ListQuery declaration needs the callback and the boolean. Measure's streamed open has to become one that takes a loading mode, and the dataset's streaming open probably becomes `openFrom` with that mode. The include of MovementListing moves from the bench driver into this file, since the driver no longer names the movement listing.

A test should pin down that the lists built by `clientList` and `caseFileList` give each client and file the same debit and credit as summing `dosya_hareket` directly. It should open them all at once through a dataset and compare by ID. The movement stream should keep matching the joined select row for row when opened in slices.